ASCII case folding is done in several places, each its own way. The name-ordering header keeps its own fold, the change report keeps a private uppercaser, and the drive-letter code uses locale-dependent std::toupper/std::tolower, which can corrupt UTF-8 bytes under a Latin-1 locale. One locale-independent fold should serve all of them.

The name-ordering header defines AsciiLower and declares AsciiFolded for the engine. That fold is locale-independent and drives EqualIgnoringCase and CompareNames, which the walk, the file listing and the comparison all depend on. Meanwhile the change report has its own AsciiUpper over strings, and the drive-letter parser and MakeDrive call std::toupper and std::tolower. Those depend on the current locale, so under a Latin-1 locale a byte like 0xE9 can be changed and break a UTF-8 name. Rather than publish the engine header's helpers to the other modules, I move the fold into a shared base/ascii.h with per-char and whole-string versions in both directions. This header then keeps only the comparison functions, and its comment points to base/ascii.h as the source of the locale-independent fold.

The .cc switches to base::AsciiLower. AsciiFolded goes away, so any remaining callers still need a look. The drive code and the change report move to base::AsciiUpper, base::AsciiLower and base::AsciiUppercased. A test should set the user's locale, then check all 256 byte values: only A–Z and a–z change, and UTF-8 bytes such as 0xC3 0xA9 stay as they are.